The host test helpers can drive a form with mouse presses and wheel turns, but not with the keyboard. Now that forms take keys (Tab moving focus through the form's own chain, Enter and Space clicking the focused control), tests need a way to press and release keys on a form the way a real keyboard would, so that these keyboard paths get covered.

The test helper header already has functions that build a QMouseEvent or QWheelEvent and send it to the form's viewport with QCoreApplication::sendEvent. Keys are a different case. The view now overrides event, keyPressEvent and keyReleaseEvent, and the view itself handles Tab and Backtab in event before Graphics View can move focus. So a key helper has to send to AForm.View() and not to the viewport. Otherwise the form's focus-chain handling is skipped. I'll include QKeyEvent and add a low-level sender that takes the event type, key, modifiers and an auto-repeat flag, plus a press-and-release convenience on top of it.

One edge: the view's key path reads the key character from the event text, taking it only when the text is one character long. A Space press should therefore carry " " as its text, the way a real keyboard sends it. Other keys can go with empty text for now. Tests should pin down several behaviours. Space clicks only on release. Enter clicks on press. Ctrl or Alt with Enter or Space does nothing. Tab moves focus to the next control. Focus leaving while Space is held presses nothing.